Every falling tick, fallStep checks each cell of the board one at a time with several helper calls: once while moving figures down, and again while looking for places to spawn new ones. The rules run this millions of times a level, mostly through the autoplayer's look-ahead, so the step costs too much. It should run faster but give exactly the same board, including which figures move and where new ones appear. It must also draw random numbers in the same order, so that seeded games and replays do not change.

Today fallStep walks the rows from kRows - 2 up to 0. For each cell it calls freeFigure, atRest and emptyCell on the cell below, and moves the figure down one row if all three hold. Because the walk starts at the bottom, a figure that moves leaves its old cell empty, and the figure above can follow it in the same tick. A second full pass then spawns a figure in every empty cell of the top row, or under a cell whose ground is -1. That is a lot of repeated cell-record reads and helper calls for a board that only has a few rows and columns.

My plan is to read the board once into per-row masks with one bit per column: holes (ground < 0), empty cells (no figure kind), and figures at rest (lock == 0 and atRest). That split probably matches what freeFigure and emptyCell test, but I still need to confirm it, along with ground < 0 meaning the same as ground == -1. Then, going from the bottom up, the movers in a row are its resting mask ANDed with the empty mask of the row below. I iterate them with countr_zero, clear their bits from the lower row's empty mask, and set them in the current row's empty mask, so the chain-fall behaviour stays. Spawning uses the empty mask ANDed with the hole mask of the row above (all ones for row 0). Rows still go in order and bits go from low to high, so the spawn order, and with it the random draws, stays the same. Masks only work if kColumns is at most 32.

One subtle point: the resting mask is now read before any moves, while the old code called atRest after the rows below had already moved. I have to check that atRest for a cell does not depend on its neighbours' state. A test should run seeded games through many falls with both versions and compare boards and random state after every tick.